On a time-axis section view, hovering over a profile's column gives only its name and profile number. Users cannot see when the profile started. The readout should also show the profile's start in UTC, such as "2023-03-15 06:00:00 UTC", so users can place casts in time. A section laid out by profile number should keep the readout it has today.

In mouseMoveEvent, the non-mean branch finds the profile k under the cursor with profile_at. It prepends the readout with the profile's name from from_cp1252 and " (profile k+1)", then adds the panel values at the bin. Before this, the time axis title carried "hours since <date>", which gave the cursor position a reference. The section now keeps time_origin, and the axis labels show calendar dates. The readout itself has never said when a profile starts. I will use the shared helper profile_time_text(section_, k) so the formatting stays in one place. It returns an empty string on a profile-number axis. The readout opens the parenthesis and adds ", <start>" only when that string is non-empty, then closes the parenthesis.

That keeps the current text exactly when the axis is by profile number. The start string goes through from_cp1252 like the name. A test should hover over profile 2 of a cruise and check that the readout begins with "cast2_eps.nc (profile 2, 2023-11-14 22:43:20 UTC)". The profile-number case still needs a check that no comma is added.